Right now, when a transaction call sits waiting on the Firebird server, nothing outside the blocked thread can tell that the connection is busy. Another thread has no way to find that call or cancel it. This covers starting, committing, commit-retaining and rolling back a transaction, savepoint commands, and the rollback when a transaction is abandoned. A watchdog thread needs to see every call that is still waiting on a server, including these transaction calls, so it can raise or abort a call that hangs. Without that, a stalled commit or rollback freezes the caller with no way out.

Every server round-trip in Transaction goes through the single-argument detail::call. That wrapper only turns a Firebird exception into our Error. It records nothing about which connection is busy. The connection layer is gaining a way to track calls: a Waiting guard that counts a Database as waiting for its lifetime, plus Database::pendingCalls and Database::cancel, which another thread uses to list and interrupt those calls. A companion call(Database*, F) creates that guard around the existing call. Statement is moving to it as well. So the transaction calls have to join in, or a hung commit or rollback stays invisible to the watchdog.

The fix is mechanical: pass database_ as the first argument at each call site. These are startTransaction in start, commit, commitRetaining, rollback, the execute inside executeSavepointCommand, and the rollback in abandon. I route through the shared overload rather than putting a guard object in each method. That keeps marking and error translation in one place, and the guard ends when the call returns or throws. The abandon path matters. Its rollback is in a try, and the guard's destructor still runs when Error propagates to the catch that releases the handle.

Edge cases: the Database destructor sets database_ to null on its transactions, and Waiting accepts null and does nothing. Whether an orphaned transaction can still reach one of these calls with a null database_ is worth checking, since some of these paths may call database_->handle() first. start already reads database_->isRemote(), so it assumes a live connection there. A test should show that while a transaction call blocks on a remote server, pendingCalls reports that connection, and that cancel with Raise makes the commit or rollback throw Error instead of hanging. It should also show that the waiting count returns to zero after both normal and failed calls.